When natural prosody rewrites a sentence's phoneme lines, a speech server's index marks still point at offsets in the plain lines, and those offsets no longer fit the rewritten lines. Marks need to map onto the natural lines so word-tracking and callbacks fire at the right place.

Today `naturalProsody` takes a sentence's plain lines and writes different natural lines. It keeps every phoneme in order but moves pause lines around: inside a phrase the words have no pause line between them, and at a comma it puts in a pause of its own length. So an index-mark offset taken from the plain lines says nothing once the natural text goes out. Byte offsets cannot be carried over, because the pause values and line contents differ. What stays fixed is the phoneme order. I plan to count the phoneme lines before the plain offset, skipping pause lines ("_" alone or followed by a space) and empty lines, and to note whether the last line before it was a pause. Then I walk the natural lines past that many phonemes. I pass one more pause line only if the plain offset had just passed a pause.

For edge cases, offset 0 maps to 0, and the end maps to the end. An offset just before the comma's pause lands before the natural pause. An offset after it, or after the following space's pause, lands past the natural pause. An offset between words inside a phrase lands on the next word's first phoneme. I'll declare the function in the header next to `naturalProsody`. The test runs "Ala ma kota, a kot ma Alę." through these cases. It checks that each result sits at a line's start, keeps the same count of phonemes before it, and has the expected specific neighbours.